The editor window shows the amp head and its cabinet strip of controls. Nothing in the space below the head shows which cabinet is chosen. Picking "D.I.", "1 x 12", "4 x 10" or "8 x 10" in the cabinet menu should show a matching cabinet standing under the head, filling the window from below the head to the bottom edge. The strip's plate and legends should also become a picture of their own, so they hide along with the strip's controls. This makes the chosen cabinet easy to see at a glance.

The picture list in this header names each picture the editor renders. Its table gives each picture's size and scale, and a static_assert pins the count at 99. The cabinet strip's controls are placed by createCabinetStrip at a fixed position, but their plate and legends are not a separate picture. Nothing in the list stands for the cabinet under the head. I need five new entries. The first is cabinetStrip at 800 by 100. The others are one per cabinet choice, cabinetDI, cabinet1x12, cabinet4x10 and cabinet8x10, each 800 by 412. They go before firstMicrophone, since the microphones are laid out by offset from it. Putting the four cabinets in the menu's order lets the lookup be plain arithmetic, and the table must follow the same order as the enum. The count rises to 104, and the assertion message has to say so.

The paint code in the editor needs to know where a cabinet picture starts. I'll add a constant, cabinetTop at 188. This way the painter and the renderer can't drift apart, as they could if each hard-coded the offset. The 412 height probably runs from there to the window's bottom, which still needs checking against the editor's height. I'll also add cabinetPicture, mapping a menu item from 1 to 4 onto the four pictures. Anything below 1 clamps to D.I. and anything above 4 clamps to 8 x 10, so a bad stored value never indexes past the cabinets into the microphone pictures.

Elsewhere, the renderer's pixel shaders must learn the picture's vertical origin. The cabinet pictures start at 188, not 0, so their noise patterns should probably line up with window coordinates. The editor also draws the cabinet image, mirrored when asked. Tests should cover the clamping at 0, 1, 4 and 5, confirm the table and enum stay in step, and compare rendered editor pixels against the expected set.